The udisks2 drive listing loses information. Drives come back with no vendor or model, and every drive counts as fixed, even a USB card reader. Disks that do have a partition table show no partitions at all. The listing should attach each block device's drive facts and its partitions in order of partition number, the way libblkid's layout has them.

This logic also can only run against a live system bus, so nothing tests it. There should be a way to feed a written-out GetManagedObjects answer through the same listing code, so a test can pin the result down.

`udisks_disks` reads the GetManagedObjects reply in three passes over the same a{oa{sa{sv}}} value. The first collects drive facts keyed by object path: vendor, model, and whether the drive is removable, either by its flags or because the bus is usb or sdio. The second groups partitions under their partition's `Table` property. The third walks the whole-disk blocks, looks up the block's `Drive`, and gathers the partitions filed under the block's own path. Both of those lookups go through `text_of`, which accepts only strings and bytestrings. `Drive` and `Table` are object paths, type "o", so `text_of` returns an empty string for both.

That one gap explains both symptoms. Every partition lands under the empty key, so `tables[path]` is empty for every real disk. Every `Drive` lookup misses, so vendor, model and removable stay at their defaults. A stick formatted without a table still comes out right, because that branch never needs the table map. That is probably why the bug went unnoticed. The fix to the cause is small: let `text_of` also read values of type `G_VARIANT_TYPE_OBJECT_PATH`. `g_variant_get_string` handles that type as it does strings.

The harder part is proving the fix without a desktop session. The passes depend only on the GVariant, not on the bus. I'll move them unchanged, together with the natural-order sort, into a function in the anonymous namespace that takes the objects value and the output vector. `udisks_disks` will call it after fetching the reply and still free the reply, the objects and the bus itself. A second public entry point will take the GVariant text form of a{oa{sa{sv}}}, parse it with `g_variant_parse` against that exact type, and return false if it does not parse. The parse result is a full, non-floating reference, so it needs an unref afterwards. This entry point clears the output first, so a test sees only what it asked for. I'll declare it in the header beside `udisks_disks`, with a comment.

I could instead mock the D-Bus connection, or test against loop devices. But the kernel here makes no partitions of a loop device, so a real listing could never show a partition table. A written-out desktop answer in text form is simpler and exercises exactly the code that failed.

The test should cover the edge cases the walk already handles. One is a card reader whose disk has partitions 1 and 3, listed out of order, with a drive whose Removable flags are false but whose bus is usb. It should come out removable with vendor and model, and with three layout entries where the middle one is an empty placeholder for the missing partition 2. Another is a stick with no table whose `Drive` is the root path "/", which matches no drive. It should come out fixed with empty vendor and model, and one whole-disk entry taking its label and FAT version from the block. A third is a loop device of size 0, which must be dropped. The objects should arrive out of order too, so the natural-order sort is exercised.

Device nodes in the test are bytestrings, as udisks2 sends them, so that path through `text_of` stays covered as well. The expected output should spell out node, vendor, model, size, removable, and each entry's start, length, label and file-system name, so a regression in any one of them shows up as a string mismatch.